When an edit step saves an element, changes it and then removes it, the undo store ends up holding two things for it. The removed element sits in its removed holder carrying the changed contents, and a saved copy beside it carries the contents from the checkpoint. Subdivision does this a lot, and the store pays for a copy that nothing needs. I want a way to settle such a removal at once: the removed element should hold its own checkpoint contents and the extra copy should go. Elements that are still live, or were removed without being saved, must be left exactly as they are.

Today, when an element is saved in the current step, the saved copy goes into the removed holder of its kind in state kItemSaved, with its copy link naming the live element. If the step later removes that element, both end up in the removed holder. The element is in kItemRemoved and carries whatever the step did to it, while the saved copy keeps the checkpoint contents. Undo works from that pair, but the copy is pure overhead. The subdivision tests now expect the store to keep no copy whose element is no longer live.

The settling I am adding to the mesh object works per element, with one overload for faces and one for lines, sharing a template. It acts only when the element is kItemRemoved, has a copy, and that copy is kItemSaved and links back to the element. In that case it exchanges the two contents, clears the element's copy link, and unlinks and deletes the copy. I exchange rather than simply dropping the copy. A drop would leave the removed element holding the step's changes, and undoing the removal would then bring back the wrong face or line. After the exchange the removed element reads exactly as it did at the checkpoint, which is what an unsaved removal already looks like. Avoiding the save in the first place is not workable, because callers save before they know a removal will follow.

The edit-case tests need to pin this down from several sides. The existing case of a face with a drawn line removed builds its tetrahedron inline and does the saving inline: the face, plus the stars of its three corners. A new case needs the same setup, so I will factor these into helpers. TetraWithDrawnLine builds the mesh, and SaveFaceWithStars opens the step, saves the face and its stars, and returns false if that failed. The old case then just removes the face when saving succeeds. A third helper, SavedCopies, counts entries in a removed holder that are kItemSaved and name a given element.

For the face, the new case sets UV edge mark 1 after saving, removes the face, and settles it. It then expects no saved copies of that face in removedFaces and the mark back off, which proves the exchange happened. The unsaved case takes a grid face and saves only its three lines, never the face itself. It removes the face and settles it, then expects the face still kItemRemoved and still first in removedFaces. That shows the settling ignores an element with no copy.

For lines, one case uses the free chain. It saves line 1-2, its two ends and the neighbouring line 0-1, then sets kLineSharp and colourR 9, removes the line and settles it. It expects no saved copy left, the sharp flag clear and colourR at 0. Another case saves a live line and changes it, then settles it without removing it. It expects exactly one saved copy to remain and the sharp flag to stay set, since settling a live element must do nothing. I pass the same trailing argument of 0 as the neighbouring line cases. Its exact meaning in the harness is something I still need to check.

The harness probably also undoes and redoes each case and compares the result with the checkpoint. If so, these cases also check that a settled removal still undoes cleanly with its copy gone. I should confirm that. Callers, such as the subdivision code, still need a look to decide where settling belongs once a saved face or line has been removed.